Several benchmark programs each carry their own copy of the median helper, the schema-upgrade step with its "şema … yükseltildi" message, and the "--tekrar N" argument parsing. The copies have already drifted: one benchmark upgrades the schema without reporting it. These pieces should live once in the shared benchmark support, so every benchmark behaves the same and a fix lands in one place.

Today the tanker-status benchmark and the issue-lookup benchmark each define a file-local median and loop over args.rest for "--tekrar", with defaults of 7 and 15. On a bad argument they print "Bilinmeyen ya da eksik seçenek" and return 2. Both also call data::upgradeCompanyDatabase and print the upgrade time when the version changes. A third benchmark calls upgradeCompanyDatabase silently and has its own median. I'll move median, a bringToSchema(db::Database&) and a readRunCount(rest, fallback) into the bench namespace beside elapsedMs and prepareScaleDatabases. The header will forward-declare db::Database so it doesn't pull in the database header.

readRunCount returns -1 instead of exiting, so each main still chooses its own exit code of 2. That keeps the helper a plain function. The loop has to keep its odd shape: a stray token that isn't "--tekrar" leaves ok false and fails, "--tekrar" given last also fails, and N below 1 is rejected. With an empty rest the fallback comes back. One timing change: bringToSchema runs its own timer, so in the callers the timer t now starts after the upgrade. Tests should check the fallback, a valid count, a trailing "--tekrar", zero, and an unknown token. They should also check that median picks the upper middle value for an even count and returns 0 when empty.